When a connect attempt ends (watchdog or cancel) while a helper request is still out, the daemon manager does not count that owed reply as pending work. An owner other than the shared instance can then be torn down before the reply arrives, and the reply would reach a destroyed object. The same gap exists for the launch-time helper check and for the network reset's tunnel stop. A late version answer can also raise the install prompt, and ask for an administrator, for an attempt nobody waits on any more. Owed replies should count as pending work, and stale attempts should never prompt.

Today `DaemonManager` hands the helper plain callbacks that capture `this`. In `checkDaemonNow`, for `kStatusUnknown`, the `checkDaemonCallBack` lambda captures only `this`, the line, the connect id and the resolver. `loadService` passes a similar bare lambda to `checkAndLoad`, and `checkAuth` does the same for its launch-time check. `resetNetwork` chains `stopTunnels().then(...)` onto the global queue with `this` and nothing else. The header says `pendingWorkCount()` covers steps nobody waits for, and an instance other than the shared one must outlive them. But none of these in-flight replies feeds `pendingWork_`. Once the watchdog ends the attempt and the connection's own pending work drains, the count can read zero while a helper answer is still due to call back into the instance.

The fix I want is to tie a work token to each of these callbacks. Other steps probably already count themselves through `trackWork()`, so I capture it by value in the lambda (`work = trackWork()`). The count then stays up exactly as long as the closure lives, and drops when the helper has answered and the closure is destroyed. I prefer this to bumping and dropping a counter by hand inside each handler. Several handlers return early, and with a manual counter every path would need its own decrement. Keeping the token in the capture also covers a helper that drops the callback without calling it. The reset path gets the same treatment, because its continuation also touches `manager_` after `resetNetwork` has already returned to its caller.

The second problem is that a late version answer still flows through `connectingCheck` and can land in `showInstallPrompt`. A check begun just as the watchdog fires can get there too. I add an `isCurrent(connectId)` guard at the top of `showInstallPrompt`, so a superseded attempt shows nothing and never reaches `registerDaemon`. I put the guard in the prompt itself rather than in `connectingCheck`, so every route into the prompt is covered. The guard must not stop the answer from being recorded, though. The helper's status should still become `kStatusNeedsInstall`, because the answer says something true about the helper whichever attempt asked.

There is one related edge in the helper channel. When a send fails, `sendNow` closes the whole connection. A frame larger than `ipc::kMaxFrameSize` is refused before any byte goes out, so the stream is still intact and other commands' replies can still arrive. Closing it there would cut those replies off, and the tokens waiting on them would then only be released by the interruption error. So for an oversized payload I fail just that request and leave the link open.

The header comment on `pendingWorkCount` should name "a helper reply still owed" among the counted steps.

The tests need to pin down several cases. For both the `checkDaemon` path (status unknown) and the `checkAndLoad` path (status installed), I hold the helper, click, and fire the watchdog. After the status is off and the connection's work has drained, the daemon manager's count must be above zero, and it must fall to zero once I release the helper. The same goes for `checkAuth`, whose release must still log "launch daemon ok" once. A held version answer of " 1024" that arrives after the watchdog must set `kStatusNeedsInstall` but show no install prompt. A `checkDaemon` call begun with a superseded id must resolve with `kTimeout` and prompt nothing. Neither case may call `registerDaemon`. Finally, during a network reset whose daemon stop fails and whose `reloadAndClear` is held, the count must stay above zero after `resetNetwork` returns, and settle at zero with the status off once the helper is released.